The battle benchmark and the menu benchmark each carry the same hand-written setup in main. It forces headless SDL and audio drivers, generates the asset pack with assetgen, builds a per-process temporary game folder that symlinks gfx, sound and music, writes a res.dat for window mode 4, and removes the folder at the end. Keeping two copies means any fix or new data directory has to be made twice, and they can drift apart. Both benchmarks should share one setup path and keep their current behaviour.

Today both benchmark mains set SDL_VIDEODRIVER, SDL_AUDIODRIVER and ALSOFT_DRIVERS without overriding values already set. They run assetgen into ZK_BINARY_DIR/gamepack, and if that fails they print "<name>: no asset pack" and return 0. Otherwise they create temp_directory_path()/<name>_<pid>, symlink the three data folders, chdir into it, and write the four-byte res.dat. At the end they chdir back to the temp directory and remove_all the folder, ignoring errors. The two copies differ only in the name.

I want a small RAII helper, GameBenchFolder, in a shared header. Its constructor takes the benchmark name and does the setup. ready() reports whether the asset pack exists, and the destructor does the cleanup. I prefer this over a plain setup function plus a separate teardown call because tying cleanup to scope means no later return can skip it. Each main then only checks ready() and returns 0 when it is false, so the skip stays a success exit. The helper has to print the "no asset pack" message itself, or that output is lost. In the battle bench the folder now outlives runtimeEntry()->execute and is cleaned up when main returns. With that, unistd.h, filesystem and fstream are no longer needed in these files.

The header must be reachable from both benchmark targets, so the build include paths need a look. To test this I would run each benchmark and check that the temp folder is gone afterwards. I would also check that a failing assetgen still gives a clean skip with the message and exit status 0.